When a program fails, the error summary should show the last few lines of its error output, but the tail is wrong. Short outputs come back truncated or as the wrong lines, and output ending in a newline loses a line. The summary should reliably show up to the last six lines.

Tail walks backwards with rfind, starting at text.size(). When the output ends in '\n', the first step lands on that trailing newline, so it only yields five real lines. Worse, when the output has fewer newlines than the walk needs, rfind returns npos. The loop still runs because npos is greater than 0, and rfind from npos - 1 searches the whole string again and lands back on the last newline. For some short outputs the function therefore returns only the final line or so, or nothing, instead of all of it. A newline at index 0 also stops the walk early. Fixing the arithmetic in place is easy to get wrong again. So I'd rather split the text with getline into a vector, then join the last six entries, or all of them when there are fewer, each followed by '\n'.

This changes the output slightly. An empty file gives an empty string, and a last line without a newline now gets one. Stray '\r' characters are kept. The file probably needs <sstream> and <vector> included, so that still needs a look. Tests should cover outputs with fewer than six lines, exactly six, and more than six, each with and without a trailing newline, and check that exactly the expected lines come back.